Writing a long document into the document control and then previewing or printing it is slow. Appending text a field at a time costs far more in total than writing the same text in one go. The first measurement or page draw lays out the entire text before anything appears, however few pages are needed. After the layout is released, the cached lines and shaped text are rebuilt too. Large reports should write, paginate and redraw quickly. Page breaks must stay exactly where they are now, on the screen, in a recording, on a printer and in a PDF.

Right now every append goes straight into the QTextDocument. The first time anything is measured, LayOut sets the twip paint device and the text width, then asks for the last block's bounding rect. That lays out every paragraph, and wholeTextWidth_ records the width it used. After that, collectLines walks all blocks into a vector of Line structs, each holding a QTextLayout pointer. releaseLayout drops those line tables but keeps Qt's layout of the whole text. So the cost is a full layout up front, and per-insertion overhead in the document while writing.

There are two separate costs, and I'll handle them separately. For writing, appendText will gather text into a Pending buffer: the bytes, runs of one QTextCharFormat with their byte offsets, and a count of the character positions the text will take. A "\r\n" pair counts as one position, so a helper counts the pairs and subtracts them. The buffer goes into the document when it reaches kPendingBytes, or before anything reads the document. flushPending has to be const and pending_ mutable, because const readers such as resolve and document() must flush first. Two cases need care. If the insertion format changes between appends, a new run must start, which the newRun flag tracks. If the caller moves the selection or replaces text, the buffer must be flushed before that. pendingCarriageReturn_ still has to pair a "\r" at the end of one append with a "\n" at the start of the next, even across runs.

For layout, I want paragraphs laid out only as far as a caller needs them. Instead of Qt's document layout, which lays out everything at once, the document gets a TwipDocumentLayout that lays nothing out by itself and forgets the lines of paragraphs that change. A LineTable per Layout covers lines on demand, through coverPosition and coverLines. firstLine and fittingEnd therefore take a non-const Layout, and so does serves. Layout keeps only end, the copy, and the table. The table must be destroyed before the copy, so I declare it after. The lines header replaces the device include here. I could keep the existing Qt layout and only skip collectLines, but asking Qt's layout for a paragraph's place lays out every paragraph before it. On-demand layout needs our own document layout.

The shortcut for paragraphs that certainly fit on one line must be conservative. It counts widths generously, including tab stops, and uses the height Qt gave the first paragraph of the same formats. Any paragraph that is drawn is shaped by QTextLayout exactly as Qt would shape it. releaseLayout now keeps the lines at the last width and trims shaped text to the last kDrawnParagraphsKept paragraphs drawn. The header comments need updating to match.

Tests should compare the table's lines against a reference: a clone of the whole text laid out by Qt's own layout at the same width on the twip device. Line starts, tops and bottoms must match exactly. The existing test that measuring and rendering break at the same characters on every device must keep passing. It should also cover text appended in many small pieces with format changes and "\r" / "\n" split across appends.